The header for the synthetic scenario generator breaks the project's formatting rules. Its trailing comments are not spaced like the rest of the code, and the WriteSynthScn declaration runs past the line limit. Bring it in line with the codebase-wide style.

This header declares SynthScnOptions (placements, groups, releases, commands, seed) and the two free functions SynthScnText and WriteSynthScn. The trailing comment on the seed field sits one space after the semicolon. The other files are being reformatted to two spaces before a trailing comment, to braces on the same line, and to wrapped long lines, so this header stands out. The WriteSynthScn declaration, with its defaulted options argument, is probably over the column limit the formatter applies.

I only touch whitespace here. The fields get two spaces before their comments, keeping them aligned with each other, and the WriteSynthScn parameters break after unitNames, with the continuation lined up under the first parameter. Names, defaults and comment wording all stay the same, so callers and the generated text are unaffected. There is nothing new to test. The existing build, plus a formatter check reporting no further changes, is enough to confirm it.